Every time anything in the web build's window changes, even one stylus dot, the host repaints the whole window into a second buffer and compares it byte by byte with the last frame. The whole framebuffer then goes to the canvas. That is slow on large or high-DPI windows. Small changes should redraw and upload only the affected pixels, and the page needs a way to learn which pixels those are.

Today `render()` asks `app_->render(scratch_)` to paint the entire window into `scratch_`. It then compares sizes and all bytes against `framebuffer_`, returns false if they match, and otherwise swaps the two buffers. So each dirty frame costs a full paint, plus a full-buffer comparison, plus a full upload on the JS side. That cost scales with the pixel count, whatever the actual change was. I will drop `scratch_` entirely. Instead, a `platform::DamageTracker` member gets updated with the window and the device pixel ratio and returns a `PixelBox`. If that box is empty, nothing changed and `render()` returns false. Otherwise `platform::Renderer::render` repaints only that region into `framebuffer_` in place, and I store the box in `damage_`.

The header gains the include and a `damage()` accessor, documented as the pixels from the last render that returned true. The wasm exports need a `dotloom_damage` returning left, top, right and bottom, with right and bottom exclusive. The page's canvas upload then has to use it, which still needs a look. I need to check that a resize or DPR change makes the tracker report the whole window. The test should pin that one extra stylus dot yields a damage box that contains the dot's device pixel. It should also cover well under 5% of the framebuffer.